The QML test harness no longer builds or runs. The home screen's next-step state is now worked out from data, not set by hand, and it lives in a different header. But the `testHooks.setHomeSessionSize(size)` hook, which QML tests call to put the home into a backlog of a given size, still tries to write that state directly. The harness needs to keep that hook working. Until a test asks for a backlog, the shared test container should have no home state, so the shell falls back to the learning counters.

Today the harness includes the old home state header. `setHomeSessionSize` writes a `HomeState{Kind::backlog, size}` straight into the notifier of `homeStateProvider`, then flips `homeNextStepPrototypeProvider`. With the home state now a computed future provider and `HomeState` reshaped around `HomeBacklog` and `HomeAllDone`, there is no notifier left to set. The container that `applicationAvailable` makes is also built with no overrides, so `homeStateProvider` would run its real computation against whatever the test environment gives it.

I'll follow the pattern the C++ nav-shell tests now use. I override `homeStateProvider` with a coroutine that reads a shared holder, then invalidate the provider when a test changes that holder. Unlike those tests, the QML suite needs a "nothing yet" state. So the holder is a process-wide `std::optional<HomeState>`, and the coroutine throws while it is empty. The failing provider is what lets the shell read the learning counters instead. That keeps existing QML tests that never call the hook behaving as before. The holder has to outlive every test and be the same object the override captured, hence a function-local static `shared_ptr`. The container is created once, with the override passed in its overrides list.

When `size >= 0`, the hook stores `HomeBacklog{size, size, 1}` and calls `c->invalidate(homeStateProvider)` so dependents recompute. It then sets the prototype flag as before. I am probably right that the first field drives the badge, since the nav-shell test expects "12" from `HomeBacklog{12, 130, 4}`, but I should check the field order in `home_providers.h`. A QML test should pin down that calling the hook with a non-negative size shows that number as the review badge.